The DLL tests that run under Wine repeat themselves more than they need to. Three tests copy the demo store into a scratch folder and then, in a separate step, point QUILLMARK_STORE at the copy. That second step is easy to forget and sits far from the copy in one test. The fixture's teardown spends several lines on removing one registry value, and the Windows-path helper nests its checks and replaces slashes with a hand-written loop. I want these tests shorter and plainer to read, with exactly the same behaviour and coverage.

Today `CopyOfTheStore` copies `StorePath()` recursively into a folder named 저장소 under the scratch folder and returns that path. Each of the three tests that use it, `RefusesARootOrMediumThatOthersMayWriteTo`, `AMediumSwappedWhileItIsReadShowsOnlyWhatWasJudged` and `RefusesARootOrMediumThatAnotherUserOwns`, later calls `SetEnvironmentVariableW(L"QUILLMARK_STORE", root.c_str())` on its own. In every case the copy exists so that the DLL reads from it. A copy the DLL never reads is useless, so both steps belong in one helper. I will call it `UseACopyOfTheStore` so that the name says it also redirects the store, and its comment will state that the DLL reads from this copy from then on.

Setting the variable now happens right after the copy, not after the link files are written. That is harmless only if the DLL resolves QUILLMARK_STORE when it is called, not when the variable is set. In the tests I can read, the first DLL call (`CountOwn`) comes after the link files and the rename, so the order should not matter. In the swap test, though, the setup between the copy and the first `CountOwn(1)` is long, and I still need to confirm that nothing in it calls into the DLL against the old store. Teardown still restores the variable from `store_`, so the earlier set does not leak into later tests.

The teardown opens the Veyra key with `KEY_SET_VALUE`, deletes `LedraTestCount` and closes the key, skipping all of that if the open fails. `RegDeleteKeyValueA` on `HKEY_CURRENT_USER` with the subkey path and value name does the same in one call. If the key or the value is missing, the call returns an error, and I ignore it just as the open failure is ignored now. Wine probably implements this call, but the tests running cleanly under Wine will settle that.

In `WindowsPath`, `wine_get_dos_file_name` may be absent, so the code checks the function pointer and then the result in two nested ifs. I can fold both into one condition, calling through the pointer only when it is non-null and otherwise yielding nullptr. The `HeapFree` of the returned buffer and the fallback stay exactly as they are. The fallback prefixes `Z:` and turns forward slashes into backslashes with a range loop. `std::replace` says the same thing directly, and it needs `<algorithm>` in the includes. I considered leaving the loop because it works, but `std::replace` is the idiom readers expect and it removes the ternary-in-a-loop.

Other test files in the project are being tidied in the same spirit, sharing guard-area and name-building helpers. This file does not depend on those, so only the three call sites here change along with the helper. I will search for any other caller of the old name before renaming it.

No new test is needed, because the change adds no behaviour. The existing tests are the check. After the switch to the copy, `CountOwn(1)` should still return 6 in the writable-medium test and 1 in the swap test. `RefusesARootOrMediumThatAnotherUserOwns` should still get `err::kForeignStore` from `CountOwn(2)` and 6 from `CountOwn(0)`. If any of these change, the earlier environment setting matters after all and I need to revisit the order.